Community administrators have no way to keep an unwanted person out. A removed member can simply join again, and nothing records that someone was barred. We want blocking to be possible. A blocked user should lose all member rights, and should stop appearing in member counts, member lists and their own community list. An attempt to rejoin should be refused with a clear "You have been blocked from this community." error instead of quietly succeeding.

Right now the header's `join` returns a bool that only says whether a row was inserted. That means `false` can only be read as "already a member", and the route answers 200 with that message. `role_of`, `for_member` and `recent_members` treat any row in community_members as membership. I plan to keep a blocked member's row and mark it rather than delete it. Deleting it would let `INSERT OR IGNORE` succeed on the next join, which is the problem we have today. With a marked row, the failure to insert has two possible causes, so a bool no longer carries enough. I'll add a `join_result` enum with joined, already_member and blocked, and the route can switch on it, turning blocked into a 403.

The store side follows from that. `role_of`, `for_member`, `recent_members` and the member-count subquery all need to filter on `blocked_at IS NULL`. The doc comments for `role_of` and `for_member` have to say so. When the insert changes nothing, `join` must look at the existing row to tell blocked apart from already a member. Memberships also gain an id so administrators can address them. Both the insert and a migration for existing rows need to fill it. Tests should pin three cases: joining creates an id'd row; rejoining while unblocked reports already_member; rejoining after a block reports blocked and leaves the row in place. Role lookup, listings and counts should also exclude blocked rows.